The real-window test still expects the old placeholder app, which clears the whole window to night blue (12 18 46) at the centre pixel. The app now shows a loading screen instead: a black backdrop with a logo in the middle. The test should check for that screen, so it keeps passing and still proves that real frames are drawn.

Right now the test polls `host_xhelper pixel` at 320,240 up to 50 times, 100ms apart, until it reads "12 18 46". Then it asserts that exact value. That value only holds for the placeholder's solid clear. The loading screen fades its backdrop to black, so no single exact colour at the centre is a stable target, and the logo's colour is not something I want to hard-code. So I sample two points: a corner at 4,4 that should end up "0 0 0", and a point near the middle, 320,230, that should not be black. The middle sits a little above centre, probably so it lands on the logo.

The loop has to tolerate the fade in progress. It also has to tolerate an empty reading before the window has content. So it keeps going while the corner is not black, or the middle is black, or the middle is empty. After the loop, I assert corner == "0 0 0" and middle != "0 0 0".

The app's update loop also starts pumping async events now. That probably drives the loading work. The close-and-exit-zero part of the test stays as it is.